Uploads send the file to the data connection one block at a time, and every block costs its own send call (plus a wait for the socket). With the small block sizes users can configure, a large upload turns into a great many system calls and runs much slower than it should. I want uploads to make far fewer calls while the bytes on the wire stay exactly the same. In ASCII type that includes dropping an end-of-file mark at the end of each block, and the reported byte count must still be the file's length as read.

Today sendLoop clamps settings.sendBlockSize to between 1 and TransferSettings::kMaxBlockSize and then loops. Each pass freads one block into a stack buffer and hands it to sendBlock, which strips a trailing kTextEndOfFile in ASCII type and calls session::sendAll. The loop then adds the raw block length to the total and updates progress. So the number of send calls grows with the file size divided by the block size, and in sendWithTimeout each of those calls also waits on the socket first. The block size does double duty here. It controls how much is sent at once, and it also decides where the ASCII mark gets stripped.

Because of that double duty, I can't just read bigger chunks. That would drop marks at different places and change the bytes on the wire. Instead I keep reading whole blocks of blockSize and apply the same last-byte rule to each one, but I pack the kept bytes next to each other in a 64 KiB buffer and send that once. I'll put this in a small BlockBatch class. Its fill() keeps reading while another full block still fits, and it stops early on a short read, because that means end of file or an error. It records two counts: the bytes kept for sending, and the raw block bytes read. The total has to use the raw count, as the old code did, so "Transmitted N bytes" still reports the file length. The fill only fits blocks when blockSize is no larger than the buffer, so I need to check that kMaxBlockSize stays within 64 KiB.

There are a few edge cases. A block made of only the mark adds nothing to the send but still counts toward the total. A mark inside a block, not at its end, must stay. fill() returns false only when nothing at all was read, so a short final block still gets sent. Cancellation and progress now happen once per batch rather than once per block, and I accept that coarser granularity. A failed send still sets cancelRequested. In the same change, sendWithTimeout and recvWithTimeout should try the call once without waiting and only poll when the socket reports it would block. That removes the other per-call overhead.

The test should use a block size of 4 in ASCII type with the file "abc\x1a" "def\x1a" "g\x1ah". The server must receive "abcdefg\x1ah", which proves the marks at the ends of the first two blocks are dropped and the one inside the last block stays. The log must say "Transmitted 11 bytes", and SendFromFile should return 2 as it does for other successful stores.